The self-test's window-chrome step fails on small screens. It demands the close and minimize buttons, the drag strip and the skin piece on every run. But on a screen no larger than the table (1024 × 768 or less), the game shows the table alone with no chrome. The test should accept the right presentation for the screen: framed on larger screens, bare on smaller ones, and fail only on a mismatch. Later checks that point at fixed spots on the table must also still land correctly when the window is scaled down. Then the suite passes on small displays.

Right now the chrome step looks up `ImgClose(0)`, `ImgMin(0)`, `LbMove` and `SkinPiece(1)` on `MainForm`. If any of them is not usable or shown, it fails with "no frame on a framed screen". Otherwise it logs the window size and position, takes the `chrome-1` shot, and records the normal looks of close, minimize and the `AnNiu(3)` bar button. Then it drags the window by the strip. The next step hovers and clicks the chrome. Every one of these assumes a frame exists, which is wrong whenever the screen is at most the table's size.

The expectation should follow the screen, not the window. I take `main->screen()->size()` and treat the run as framed when the width exceeds 1024 or the height exceeds 768. I compute two facts: "frame" means all four pieces are usable or shown, and "none" means none of them is shown. A framed screen needs the first. A small screen needs the second. Demanding "none" on the small screen is stricter than just not demanding a frame, and it catches half-drawn chrome. I log both sizes and the verdict as a CHECK line, so the log reads like the other checks. I keep the `chrome-1` shot before any failure so a wrong result still leaves evidence.

The framed flag has to live past this step, so it becomes a member, `m_framed`, next to `m_chromeQueued`. The drag, and the following hover-and-click step on close and minimize, make no sense without chrome. The first step returns early after the verdict, and the second step starts by returning when unframed. I move the capture of `m_barNormal` ahead of that early return. The bar button is part of the table, not the frame, and the later check comparing `Look(bar)` against `m_barNormal` probably still runs on small screens. That check needs the baseline either way. The close and minimize baselines stay behind the return because nothing uses them unframed.

The other trouble is hard-coded offsets. When the window is shorter than 768, the table is drawn scaled, and 0.78125 is the factor for fitting 768 into 600. So the point (140, 60) inside the bottom bar, used to move off the bar button, has to be scaled by it. I decide by `main->height() < 768`, not by the screen, because the offset is about the window's actual layout.

The same applies to the panel check, which moves to a point relative to `Pic1` to make the information panel go away. The old point (500, 250) could fall on something that appears while cards are dealt. I switch to (250, 500), a spot left of the hand that stays clear, and scale it the same way. I truncate with `static_cast<int>` because the unscaled values are exact and the scaled ones only need to land inside a region.

For edge cases, a screen exactly 1024 × 768 counts as unframed, which matches "up to the table's size". A screen wider than 1024 but only 768 tall is framed. A test run should cover both sizes: the framed run must still drag and hover the chrome, and the small-screen run must log "no frame: ok" and pass the bar and panel checks at the scaled points. I still need to confirm that the game itself hides the chrome at exactly the threshold I chose.